When the user presses the skin's close button while a firmware download is running, the process ends at once and the download's temporary ".part-" file is left behind next to the target. It should be cleaned up, because stale partial files pile up and can confuse later runs. At the same time, a download that has already finished and been renamed into place must keep its file when the close button is pressed later.

SpeedButton4Click quits the application and, when options_.TerminateProcess is set, terminates the process. No close query runs and the stack is not unwound. The curl download removes its temporary file only in the CurlDownload destructor, which unlinks tempPath_, or on a normal finish, where the file is renamed over the target. A hard exit skips both, so the partial file stays. Routing the close through CloseRequested, the way the cancel path works, is not possible because the button deliberately skips any close query. So I keep a process-wide record of temporary files in flight. CurlDownload::Run adds tempPath_ once the file is created. The destructor drops it after unlinking, and a successful rename drops it before clearing tempPath_. The close button removes every recorded file before it quits.

Two edge cases matter. The record has to be empty after a successful download, so that a later close does not delete the finished firmware. It also has to be empty after a cancelled download, so nothing dangles. The test should trickle a download, and inside the pump callback check that exactly one ".part-" file exists. It then calls the removal, checks the directory is empty, and sets CloseRequested. After that it should run a full download, call the removal again, and assert the finished path still exists.